A JPEG whose scan data stops early but is followed by a marker still loads as if nothing were wrong: the decoder fills in the rest with grey and the loader returns that picture. Only a file that runs out of bytes is rejected today. Such damaged pictures should be treated as failed loads as well, so that users do not get half-grey output without any warning.

Today loadJpeg opens the file, checks that it fits, rewinds it and decodes through custom FreeImageIO procs. The Source struct's ranOut flag records whether the decoder asked for bytes past the end of the file, and the picture is dropped when that happens. When the scan data ends early but a marker follows, the reads never pass end of file, so ranOut stays false. The decoder probably still succeeds, padding the picture with grey. The only sign of the damage is a warning the decoder passes through FreeImage's output-message callback, and a "premature end" wording is what I match on.

I register a handler once with std::call_once, because FreeImage_SetOutputMessage is global. The handler lowercases the message with toLowerAscii from i18n/text.h and sets a thread_local flag, since several loads may run on different threads. This relies on the callback probably firing on the thread that is decoding. I clear the flag just before FreeImage_LoadFromHandle and reset the picture if either flag is set. A null message must be ignored. A test should feed a JPEG with its scan cut short before the EOI marker and expect nullptr, and check that an intact JPEG still loads.